When a file path is too long for a TextLabel, the file's name at the end gets cut or broken, so users cannot tell which file and mesh are meant. The label should elide the folders in the middle with an ellipsis and keep the leading part of the path. It should keep the file name whole, and if needed it should put the trailing mesh note on a line of its own.

TextLabel already breaks a path after a slash when it wraps, and an existing test checks that the first line keeps a reasonable length. A long path with deep Japanese folder names is still a problem. In a 313 by 41 label at 17 px it probably does not fit on two lines. The label then either runs out of room at the end or cuts through the file name. The end is the part that names the file and the chosen mesh, such as "L03-18M-13-jgd.dat　（1次メッシュ 5339）". When space runs short, the folders should give way first. I will keep the start of the path, replace the middle folders with U+2026, and keep the last segment intact. If the last segment is itself too wide, I will break it before the full-width bracket and not inside the name.

The test should pin down that the joined Lines() starts with "/tmp/", ends with the whole name including its leading slash, and contains the ellipsis. It should also check that the last line is exactly the mesh note, so the name is never split. The wrapping code inside TextLabel probably needs changing to measure the tail first and then elide from the middle. That still needs a look.